Opening a large xlsx workbook with several sheets is slower and heavier on memory than it needs to be. Every sheet's XML is decompressed one after another on a single thread before any scanning starts, and all of that XML then stays held in memory for as long as the workbook is open. I want large multi-sheet workbooks to decompress and scan their sheets in parallel, without keeping each sheet's XML once it has been read. The existing size limits on decompressed archive members must still apply in full, even when several sheets are decompressed at the same time.

Today `infla` decompresses a member through the archive's single `zip_t`, appending 64 KiB blocks from a stack buffer into a `QByteArray` that is reserved from the directory size. It checks the running size against `cabe`, adds the result to `e.inflados`, caches the bytes in `membro.dados`, and marks the member as read by setting `indiceLido` to -1. The xlsx reader calls it for every sheet on the calling thread, because the archive is read by one thread. Only afterwards does it scan sheets side by side, and only when a sheet's XML is over 1 MiB. So decompression is serial, and every sheet's XML stays cached in its member.

A libzip reader cannot be shared between threads, so parallel decompression needs a reader per call. The cheapest way to get one is a buffer source over the archive bytes the state probably already keeps, opened with `zip_open_from_source` in read-only mode and not owning the buffer. A scope guard makes sure `zip_discard` runs on every exit. I will split the current body into a private `inflaDe(zip*, membro)` that takes the reader and returns the bytes. `infla` keeps its caching behaviour on top of it. A new `inflaAparte` opens its own reader, returns the bytes, and caches nothing, so the caller can drop them after scanning and a save decompresses again whatever it rewrites. Giving each thread its own reader is simpler than putting a mutex around the shared `zip_t`, and it lets the decompression itself run in parallel. The header only needs a forward declaration of `struct zip`.

The total limit is the part that needs care. `inflados` becomes a `std::atomic<qint64>`. The early bound `cabe` still reads it with `load()`, but two threads can each see room that only one of them really has. So after a member finishes, I `fetch_add` its size and refuse if the previous value plus this member's size passes `limites.total`. The count stays added on refusal, which does no harm because the file is refused anyway. `recusa` now takes an explicit flag for whether the total or the per-member limit was hit, since the final check is always about the total.

While I'm here, I'll decompress straight into the result buffer instead of copying through a block. When the directory gives a size, I allocate `st.size + 1`. A truthful size then ends the read with one byte spare, and a directory that understates the size shows up as overflow into the extra byte. With no size, the buffer starts at 64 KiB. It grows by at least a block and at most doubles, capped near `cabe + 1`, so a lying entry cannot make it allocate far past the limit. At the end it is truncated to the bytes actually used. A negative `cabe` is still clamped to 0 in the stat check.

In the reader, the sheets' XML sizes are no longer known before tasks start. The decision to go async therefore moves to the archive itself: more than one sheet, and archive bytes over 256 KiB. Each task calls `lePlanilha(*p, m_d.zip.inflaAparte(*m))`. Errors still surface in sheet order because the futures are collected in order. Pre-reserving rows and cells by counting tags probably helps the scan too.

Tests should cover a two-sheet workbook of poorly compressible numbers whose zip is over 256 KiB, so the parallel path really runs, and check the row counts and cell values of both sheets. They should also check that saving after an edit decompresses the rewritten sheet again and leaves the other one unchanged. Existing tests for corrupt members and oversized members should keep passing through both `infla` and `inflaAparte`.